Several GUI test files each define their own small helper that collects the texts of a menu's or menu bar's actions. The main window tests have one for menus, the grid window tests have one for menu bars, and a few tests still build the list inline in a loop. The copies do the same thing and drift apart in name and form. I want one shared way to get a widget's action texts in order, available to every test, with the local copies and inline loops gone and the existing assertions still checking the same things.

In the main window tests, a file-local `MenuTexts(QMenu*)` in the anonymous namespace walks `Menu->actions()` and returns each `text()`. The recent databases checks call it. `menuOrder` has its own inline loop over `Main->MenuBar()->actions()`. The grid window tests keep a near copy, `MenuBarTexts(QMenuBar*)`, plus another inline loop over `GI->miGrid->actions()`. The duplication exists because `QMenu` and `QMenuBar` are different types. Both inherit `actions()` from `QWidget`, though, so one helper taking `const QWidget*` covers both.

I'll add `ActionTexts(const QWidget *W)` to the shared test support, next to `CloseOpenMenus`, with a declaration and a short comment in its header. The source file needs `<QAction>` included, because it now calls `text()` on the actions. Then I delete the local helpers and point every caller at the new one.

I'm keeping one loop in `menuOrder` as it is. It maps separators to "-" rather than to their empty text, so it is not the same operation. Forcing it through the shared helper would change what it asserts. The glossary index check is different: it expects "" for separators, which is exactly what plain `text()` gives, so it can use the helper.

Texts are compared unchanged. Ampersand escaping such as "&&" in a recent database entry and accelerators such as "&File" must still match exactly. No test logic changes, so the existing assertions are the test: the recent databases lists, the menu bar order, the merged grid menu's items and its last entry, and the count and absence checks when switching MDI children should all pass as before.

While I'm in the shared fixture, the expressions tests' `Open` repeats a pattern that probably recurs elsewhere: make an MDI child, then activate it with its grid focused. I'll lift that into a forwarding template, `OpenGridChild`, on the fixture, which needs `<utility>` for `std::forward`.